The changes page and the health page each carry their own private copy of the same tag-filling helper for templates. Each copy also makes a full copy of the line for every tag. I want one shared helper, declared with the other template-replacement utilities, so the two pages cannot drift apart and no work is wasted.

Right now two files each define a `Fill` in an anonymous namespace. It walks a vector of tag/value pairs and does `line = Replace(line, tag, value)` for each pair. The two copies are identical. That is a straightforward duplication. Each step also builds a new string, even when the tag is missing. This header already declares `ReplaceIn`, which edits the text in place and leaves a text without the tag untouched. So the shared version should loop over `ReplaceIn` on a by-value `line` and then return it. Call sites that pass a temporary can move it in.

I am declaring it here as `ReplaceTags`, next to `ReplaceIn` and `ReplaceNum`. That needs `<utility>` for `std::pair`. The definition goes into the implementation file after `CRC`. Both private `Fill` copies go away, and every call in `EventLine`, `ComputerLine`, `WriteChangesPage` and `WriteHealthPage` switches to the new name. The order of replacement stays sequential. That matters when a value contains a later tag, so it must match what `Replace` did.

A test should fill a line that has several tags, including one tag that does not appear and one that appears twice. The result should be byte-identical to the old output.